On the account page a user can press Shift+Tab in the first field, 用户编号, and the keyboard moves to the title bar's ✕. If they then click back into the field and keep typing, the first key they type afterwards should reach the page, but it does not reliably do so. A user number typed in pieces around that detour can come out wrong, and the sign-in fails for no visible reason. Every key typed after the click should reach the page, the first one included. An end-to-end test on the real program should prove this.

Each GUI test here that opens the account page builds an image with a name and passes that image to start_account_page, and all but the dense one first start the test desktop with gui_test::start_gui. The helper then starts the main program, finds the real view and waits until account_form_shown reports the form. The keys and maximise_keys tests repeat the start_gui assertion and the image construction word for word. The dense test builds its image without that assertion in its body, so a third copy of the same steps is about to appear. I'd rather have start_account_page take the installation's name, assert start_gui itself and construct the image(name, true, true) inside. The dense test would then also go through start_gui. That is probably harmless if start_gui only makes sure the desktop is there, but I still need to check how DenseWendraE2E sets up its scaled desktop.

The behaviour I want to pin down is the one from the bug. The user types "4" in 用户编号, presses Shift+Tab to the title bar's ✕, clicks back into the field, and goes on with "2", "7". The page has to end up signed in as 427. The likely cause sits where keys leave the embedded web view. When Tab or Shift+Tab takes the keyboard off the page, the view hands the key back to the host. After that, the host's idea of who has the keyboard and the view's idea can disagree, and the first key after the click lands on the wrong side. The fix belongs in the platform layer, so that the navi browser's web view follows the keys it returns: a call made when navi_browser::create sets up the view. Working around it in the test by sending an extra key or sleeping would hide the bug rather than show it gone.

The dialog-level embedded keys test covers the same case with helper processes and checks which control the dialog reports as focused. That does not prove that the real WebKit page behaves the same, so the end-to-end test is still needed.

The hard part of the test is knowing, without access to WebKit's internals, that Shift+Tab really reached ✕ and that the click really took the keyboard back. I plan to use the default theme's focus look on ✕. The button is 26 by 22 pixels, 6 from the right edge and 5 below the top. I'll sample the pixel at window->right - 28, window->top + 10 before Shift+Tab as the unlit baseline, wait with run_until until it changes, and after the click wait until it matches the baseline again. That ties the test to the default theme. Sampling the baseline at runtime, instead of hard-coding a colour, keeps the dependency as small as I can make it. The click goes to the page's centre minus 281, 203 below the page's top, where the field sits in the centred column. Both numbers come from the page's layout, so I'll note them in a comment.

Edge cases to keep in mind are these. The first Tab, before "4", has to land in 用户编号, or the "4" goes nowhere and the test fails for the wrong reason. The ✕ must already be drawn when the baseline is sampled, and waiting for account_form_shown should make sure of that. If the program ends in the middle, run_until will time out, and the assertion messages say which step failed.

Finally, after the click the test types "2", "7", Tab, "ann", Return, and waits up to 20000 ms for signed_in_as_427. On failure it prints the user entry, so a dropped first key shows up as "47" or similar rather than as a bare failure.